Message field handling has two weak spots. Field widths come from the layouts and from counts read off the wire, and they are carried as 64-bit values but end up stored as `int`. A count that does not fit in an `int` can wrap into a small or negative width that a wire field then appears to satisfy. Such a width should instead count as too large to fit any field.

Field lookups on a dictionary that is strictly ordered should also find the row directly rather than walking to it. The result must be the same row and cursor position as the walk gives.

`readCore` takes its width as `int64_t`, with any value below 0 meaning the definition's width. `rewriteField` and the layouts work in `int`, so somewhere a 64-bit width gets narrowed. I will add one static conversion that every caller uses. It maps values below 0 to 0 and values above INT_MAX to INT_MAX, so an oversized width stays larger than any wire field. Because it maps every negative value to 0, callers have to handle the "definition's width" sentinel first. Otherwise -1 would silently become a zero-width read. I still need to check every narrowing site in the source file and route each one through the conversion. Tests should cover a count just above INT_MAX, exactly INT_MAX, and a negative count read from a message, and confirm none of them is accepted as a fit.

`lookupRow` probably always walks the dictionary via `walkToRow`. When `m_fieldIndex->ordered()` holds, the walk from any row either lands on the id's row or finds nothing. In that case an indexed `find` gives the same answer, and I set `m_fieldCursor` to `m_fieldTable + row` on a hit. On a miss it returns -1 and leaves the cursor alone. I need to check that the walk also leaves the cursor unmoved when it finds nothing; if it does not, the two paths differ on misses. A null index or an id with no text returns -1 up front. The unordered case still walks.

I am making `lookupRow` and the small `outsideFields` check inline in the header, so their out-of-line definitions in the source file must go. `outsideFields` copies a value aside only when it is non-empty and lies in `m_fields`. A test should compare the ordered path against the walk for hits, for misses, and for the cursor position afterward.